Two settings-window tests cover closely related behaviour separately. One checks that Cancel leaves the rate, channel pair, open flag and ini file untouched. The other checks that pressing ASIO Settings with no engine shows "ASIO driver is NOT active" and leaves OK enabled. Neither shows that the two hold together, where the user first sees the box and then cancels. I want one test that walks that whole path, so any leak from the ASIO branch into the saved settings is caught.

Right now `CancelLeavesTheSettingsAsTheyWere` adds a two-output driver, clicks `kRate48000`, picks pair index 1 and cancels. It then checks for `kCancel`, a rate of 44100, pair 0, `settingsOpen` false and an empty ini file. `AsioSettingsWithoutAnEngineSaysTheDriverIsNotActive` uses a separate one-output driver and only calls `onAsioSettings`. It checks for exactly one box with the right text and the "Ravek Settings" caption, and that `kOK` is enabled after `run` returns. Because the two are split, nothing tests that the "not active" box leaves state intact for a later edit-and-cancel. I merge them into one test on the two-output driver, so pair index 1 is a real choice. I also keep both tests' assertions instead of adding a third test.

Inside the callback I call `onAsioSettings` first and check `kOK` there, while the dialog is live. That is more meaningful than checking it after the run. Then I make the edits and cancel. After the run I pin down that there is exactly one box with its text and caption. That count also shows Cancel raises no second box. I also check the result is `kCancel`, the rate and pair are unchanged, settings are closed and the ini file is empty. I can fold the three value checks into one boolean, but a failure message will then be less specific.